The cross-process tests of the tensor pool cover only a single holder in another pid namespace. Three situations used by containers and by stopped processes are left untested. The first is a process killed while another process of the same pid (pid 1 in its own namespace) still uses the pool, including after many earlier namespaces. The second is a holder that is stopped, passed over, and then resumed. The third is releases while a stopped process holds the free space or the slots' guards. Releases must never hang, and the pool must end up whole. These need tests.

At present `hold_in_pool` forks a child. When asked, the child unshares into a new pid namespace and forks the real holder, which becomes pid 1 there. The holder opens the pool, takes the region index lock, pops and claims a slot, locks slot `locked`, records what it claimed in the `Holding`, reports ready, and waits to be killed. The parent waits for it and exits. All of the fork, unshare and readiness handling is tied to this one body of work.

The new cases need a second kind of process. This one only uses the pool, by allocating a single 64-byte value, and needs the same namespace setup so that several pid-1 processes share the pool. Copying the fork, unshare and handshake code would be fragile, because the ordering that makes the child wait until its pid is known before saying ready is subtle: a pid of 0 would make the kill hit the whole test's process group. So I pull out a template `run_in_pool` that takes a body callable on the opened pool and the `Holding`, returning whether it holds what it should. `hold_in_pool` becomes a lambda over that, capturing `locked`. A new `use_pool` just allocates. One detail changes here. The holder's lambda stores `claimed` before it evaluates the lock, whereas the old code stored it after. Either way the store happens before ready is signalled, so the test sees it.

The first test checks that identity in the pool comes from the life-table place, not the pid. It runs with 0 and then with 9 earlier namespaces. Each earlier one runs `use_pool` and is killed, so pid 1 has been reused repeatedly. A bystander pid-1 process stays alive while a holder in yet another namespace is killed. After that, `reclaim_unreferenced(true)` must return 1 and the claimed slot must be `kSlotFree`. An allocation must succeed with nothing on stderr, meaning no "passed over" line. `try_retain` on the held slot must succeed, and `expect_made_whole` must hold once everything is released. If no namespace can be made (ready == 2), the test skips.

The second test covers a holder stopped with SIGSTOP while holding the index lock. The allocation should take the lock after the lease and print exactly one line naming the holder's pid. The expected text says "held its free space for over 2 s without letting go (stopped?)", and I need to check that this wording matches the pool's message. After SIGCONT the holder tries `held_here`, `assign` and `release`. All of them must refuse, giving verdict 1, and the pool must stay whole. Taking the lock away only matters if the resumed holder notices before it writes.

The third test checks that releases never block. It runs twice, once with the free-space lock held and once with every value's slot guard held by a stopped process. Twenty `release_ref` calls run on a thread and must finish within `wait_for`'s bound. That is well under the two or three seconds per release that waiting would cost. With guards held, exactly one line names the first value's slot and the holder. Each refcount stays at 1, deferred until the holder is gone. With the index held, nothing is printed and each slot's owner becomes `kOrphanOwner`. After the holder is killed, the next allocation must reclaim what was left: the allocated slot count is 1 and the pool is whole.

These tests only make sense if the pool already behaves this way: life-table identity, lease takeover with a single message, and releases that defer or orphan instead of waiting. That behaviour probably lives in other files that are changing too, and I still need to check it there. The message texts and the `kOrphanOwner` state are the points to match.